Every property read in an event handler records itself by OR-ing a bit into the form's record of reads. That record is a plain byte. Because a byte write may alias anything, the compiler has to reload control fields after each property read, and handlers pay for this on every access. The records of reads, changes and watched properties should no longer force those reloads. What callers see must stay exactly the same: the reads and changes they take are still a byte of property bits per control, and watch masks are still given as bytes.

Today the form keeps three per-control byte records. `changed_` and `watched_` are vectors of `std::uint8_t`. `reads_` is a span of bytes laid over `readWordsHeld_`, an array of eight 64-bit words, when there are up to 64 controls, and over `readWords_` otherwise. That overlay uses a reinterpret_cast, so `forgetReads()` can clear the reads a word at a time. Each control's `noteRead` does `*readMask_ |= property` through a `std::uint8_t*`. A byte type may alias any object, so after that store the compiler can no longer trust any control field it has already loaded. This hurts because the store follows every property read.

My fix is a distinct byte-sized type, `Marks`: an enum class over `std::uint8_t`, with an OR that takes property bits and a `bitsOf` to get the byte back. Stores to it alias only other `Marks`. I can't keep the word overlay, because viewing `Marks` through 64-bit words would break the aliasing I am trying to gain. So `readsHeld_` becomes a `std::array<Marks, 64>`, and `readsOfMore_` is used only past 64 controls, one `Marks` per control. Clearing becomes a fill of `Marks{}`. The held array's size is fixed, so the compiler should still turn it into a few wide stores.

Everything that touches these records has to follow. That means the form's constructor, `noteChange` (test against `Marks{}` rather than zero, and unwrap `watched_` with `bitsOf`), `takeChanges` and `takeReads`, which now convert element by element since `assign` won't convert. It also includes `watch`, which casts each mask and fills the rest with `Marks{}`, and `Control::readMask_` together with `noteRead`. Tests should pin the following. Reads and changes come back as the same bytes as before. The boundary holds at exactly 64 controls versus 65, held versus heap-backed. Reads are cleared after they are taken. Watch masks shorter than the control count leave the remaining controls unwatched.